The prepared property index keeps one plan record per INI section. The header says that record costs 24 bytes, and on large files with many sections that overhead adds up. Part of it is redundant: each section's line count can be worked out from where the next section's lines start. I'd like the per-section record brought down to 16 bytes, with the header comment updated to match. Lookups, inheritance through "parent" chains and the stepwise fallback must give exactly the same results as before, so this is purely a memory reduction for big configurations.

Today each SectionPlan stores parent_key, base, lines_begin, lines_count and merged_size as 32-bit fields, plus a bool stepwise. The header puts that at 24 bytes. Three places iterate a section's own lines as lines_begin up to lines_begin + lines_count: the mark_base lambda, the loop that assigns slots, and Collect. The constructor appends every section's placed lines to lines_ in section order, so lines_count only repeats information the neighbouring record already holds. I plan to drop lines_count and add a small helper, LinesEnd(s). It returns the next section's lines_begin, or lines_.size() for the last section. The three loops then compute their end once.

That leaves 4×4 bytes plus a bool, which padding would still round up. So I'll pack merged_size into 31 bits and stepwise into the last bit. Because these are bitfields, the default member initializers move into a constructor. The existing code that reads or writes stepwise probably still works with a 0/1 bitfield, but I'll check those spots. When merged_size is stored I'll mask it with 0x7FFFFFFF and leave a comment. A count of 2^31 key lines is far beyond anything the reader could hold in memory, so the mask never drops real data.

I keep lines_begin explicit rather than deriving it, because it is the cheaper field to keep and the ordering invariant makes the end derivable. Edge cases to cover: a section with no key lines, where begin equals end; the last section, which ends at lines_.size(); and a derived section whose base has lines. Tests should confirm that merged lists and inherited slots are unchanged across multi-level parent chains. They should also cover empty and final sections, and could assert sizeof(SectionPlan) == 16.